Switching between the 86 and 98 editions leaves the previous keyboard picture's pixels held in memory, because each picture is kept around after it is no longer shown. Loading the keyboard picture should not leave a copy behind once the edition changes. This matters for memory use over a session.

Right now loadKeyboardPicture builds a QPixmap straight from the data file path, picking zgzo98.gif or zgzo86.gif by edition, and hands it to Picture1. A QPixmap constructed from a file name goes through Qt's global pixmap cache. So the edition we switch away from stays cached even though nothing displays it any more. I read the file into a QImage and convert it with QPixmap::fromImage. That skips the cache, so the only remaining copy is the one Picture1 holds. When we switch editions that copy goes away.

A missing file still produces a null image and therefore an empty picture box, as before. Other places that load pixmaps by file name probably have the same issue and are worth a look. The related test work on ImageStrip's compact storage covers the picture strips. This widget is a one-line change and is hard to test directly.